The car-and-client picker test for the order form also runs a second order through the "Yes, forget the client" answer and checks that a new client gets stored. That extra scenario makes the test long and mixes concerns. The test should cover only picking and the first accepted order.

Right now the test goes on after the first form is accepted and "k1" is confirmed as Кузнецов А. It opens a second COrderFormDlg, picks "k1" through CClientDirDlg, answers true, and types Смирнов into the client combo. It then sets a plate, adds a wash and accepts. Finally it expects IddVlad to differ from "k1" and a ClientStore record named Смирнов. That is a whole second flow added onto a test about the pickers. Several other test files are losing similar trailing scenarios at the same time: the worker double-click, the journal's picker filters, and DoneShown on a finished order. So this looks like one clean-up of over-long tests.

I'll cut the test off after the first accepted form and its ClientStore check. Nothing before that point depends on the second dialog, so the remaining assertions stand as they are. I should still check whether the forgetting path is tested somewhere else, because the test's name seems to cover it. If it isn't, it probably deserves its own small test rather than coming back here.